The source formatting is inconsistent across the project, and the helper that names a control and sets its geometry in twips is copied into three form files. I want one shared copy and one formatting style everywhere, test helpers included, so diffs stay clean.

In this test helper, the functions are `shownForm1`, the `control` template, `counter` and `cellCentre`. They are correct but laid out by hand. The `control` template puts its `template <typename Control>` line apart from the signature. The second argument of the `QPointF` in `cellCentre` is aligned under the opening parenthesis. Elsewhere, the forms and the run-control tests are moving to a single style. That style puts short template heads on the same line as the declaration, uses a plain continuation indent instead of aligning to the parenthesis, and puts spaces inside braced initialisers. This file should match that style, or the next formatting pass will touch it again.

Nothing here changes behaviour. `control` still calls `findChild` by its Latin-1 name. `cellCentre` computes the same `(column - 0.5) * cellWidth()` and `1.5 * topMargin() + (row - 0.5) * cellHeight()`. The duplicated `placed` template is removed from the forms in favour of one shared version. That is the only real code change, and it is outside this file. No new test is needed. The existing tests, such as the ones using `cellCentre` and `control<QPushButton>`, should build and pass unchanged.